When a script uses ActionCall to run another frame's actions, that frame currently starts with an empty stack of its own. Flash runs the called frame on the caller's stack. Values the caller pushed should be visible to the called frame, and values the called frame leaves behind should be visible to the caller. Scripts that pass data this way break today.

Right now runScript sets up a fresh activation with the clip as target and `this`, a Target scope over Global, and an empty stack. Every frame block therefore starts clean, which is why ActionCall loses whatever is on the caller's stack. I don't want to add a stack parameter to runScript, because that changes every caller. Instead the Vm holds a pointer to a stack to share. runScript takes the pointer and clears it, swaps that vector into the activation, executes, then swaps it back and restores the pointer. Swapping avoids copying.

Clearing the pointer during execution matters. Any nested runScript, such as a handler or another ActionCall-driven block, must not silently reuse the same stack. The swap back happens right after execute returns, so an abort or uncaught throw still hands the stack back. Because runScript leaves the pointer set afterward, the ActionCall handler must call shareStack with its activation's stack before the call and reset it to null after. That handler still needs checking. A test should show a value pushed before ActionCall reaching the called frame, a value left by that frame surviving for the caller, and an ordinary frame script still starting empty.